Several C stdio files in the transcoder are closed by hand. These are the vstats file, the per-stream pass-1 log, and the pass-2 log that is read back. Each has to be paired with an explicit fclose in the destructor, in the codec release path, or right after reading. This is easy to get wrong. If anything throws between the open and the close, the handle leaks. We want these files to close themselves when they go out of scope. Their behaviour and output should stay the same.

Right now `vstats_` is a raw `FILE*` in `TranscodeRun`. `WriteVideoStats` opens it lazily with `std::fopen(..., "w")` and throws `FFmpegException` if that fails. The destructor calls `std::fclose` on it and on every output stream's `passLog`. `ReleaseCodecs` also closes `passLog` and nulls it. `PrepareTwoPass` opens the pass-2 log into a local `FILE* f`, reads it in chunks, and closes it after the loop. Nothing guards that read if something between the open and the close throws. The ownership is spread across three functions, and one mistake means a leak or a double close.

I'll use the `CFilePtr` owner that already comes in through `media/CFile.h`. The snapshot writer also moves onto it from its own `unique_ptr` with an `fclose` deleter. A shared type beats spelling out a deleter in each place. In this file `vstats_` becomes a `CFilePtr`. The lazy open turns into `vstats_.reset(std::fopen(...))`, and the null check keeps working because the pointer tests as a bool. Each `fprintf` needs `vstats_.get()`. In the other spots, `passLog` gets `reset(fopen(...))` and `ReleaseCodecs` just calls `passLog.reset()`. The pass-2 read uses a const local `CFilePtr`, so the manual `fclose` goes away. The destructor's loops disappear, and it keeps only `preprocessor_.Reset()`.

One edge case is a failed `fopen`. Resetting the owner to null is harmless, and the throw still fires. The `passLog` member type in `TRunOutputStream` has to change as well. Any other code that writes to `passLog` probably needs `.get()` now, and that still needs a look. A test should check that the vstats content is unchanged, and that a run which fails after these files are opened leaves no open handles.